Today the city-history output tells a user only the Moon's altitude of the shadow axis at each contact. That value is geocentric, so it does not say where to look or whether the Moon is actually up at the user's place. The JSON output should also give the Moon's topocentric apparent altitude and azimuth for the observer's latitude, longitude and height. The calendar should take the observer's height into account. When the calendar leaves out eclipses because the Moon stays below the horizon for the whole eclipse, the user should be told how many were left out, just as they are already told about eclipses outside the years 1 to 9999.

In CityHist, each JSON hit gets its contact data from PlaceResultJson(hit.eclipse, hit.deltaT, hit.place). That function has no observer, so all it can write is the list's geocentric ContactAltitude. The calendar's CalendarPlace carries only the name, latitude and longitude, and CityHistCalendar only reports `omitted`. The calendar is now being changed to work from P1 and P4 and to compute the sky at the observer, so it needs the height. It can also now drop eclipses that happen entirely with the Moon below the horizon. I pass Observer{latitude, longitude, height} into PlaceResultJson, which now computes apparent altitude and azimuth with SkyAt. I also add the height to CalendarPlace and report file.unseen on ctx.err, next to the existing omitted message. CityList has to pass its own per-place Observer as well.

The observer comes from the command's own coordinates, not from anything stored in the hit, although the hit's place result carries a height. A test should check that the new JSON fields appear only for contacts that are written. It should also check that the unseen message appears, with the right count, only when that count is positive, and that the omitted count still behaves as before.